Today a single odd value in a platform reply makes the whole reply unreadable, and every order in it is lost. The odd value can be a huge number, a lone surrogate escape, invalid UTF-8 bytes, or nesting deeper than 64 levels. Only the order that holds the bad value should be refused. The other orders should still be read, and long ids should keep every digit.

Right now ParseReplyJson throws PlatformReplyError whenever a body is nested deeper than kMaxJsonDepth. A pre-scan, NestedDeeperThan, counts brackets outside strings and raises that error before parsing. Other values the parser rejects outright also cost the whole reply: numbers past double's range, integers past 64 bits, lone surrogates and bad UTF-8. One broken order in a batch therefore hides every good one.

I want to mend the text before parsing instead. Numbers that would not survive as doubles or 64-bit integers are kept as their original text, so ids keep every digit. Bad string bytes and lone surrogate escapes become U+FFFD, which matches the transport's own decoding. A too-deep value is replaced with the marker string kTooDeepText, and TooDeep(v) recognises it. It starts with \x01, so a real reply will probably never hold it. I am not dropping the deep value, because that would look like an absent member. ScalarText must throw when it meets the marker, so the order reader refuses only that order.

Tests should check that each such value is written into the first order's text and that the second order is still read. They should also check that the first order is either read correctly or skipped with the expected reason.